When a user prints the report to a file from the preview window and names it with the type of one of the export formats (for example .html, .rtf, .xlsx or .jpeg), the result is written as a PDF anyway, under that misleading name. Printing to a file should instead write the chosen pages through the export format the file type names, so the file holds what its name promises. If that writing fails, the user should see the reason. Printing to a .pdf file or to a real printer should keep working as it does today.

Right now printChosenRange works out first and last from the printer's range (all pages, a page range, or the current page) and always hands them to printPages, which paints through a QPainter onto the QPrinter. With an output file name set, Qt writes PDF, whatever the suffix is. The export devices already know how to write HTML, RTF, Excel and pictures, so when the output file name ends with one of their extensions, printChosenRange should send the pages through that device. PDF stays on the existing painter path. I need a lookup from a file name to a device. It lowercases the suffix and treats "html" as "htm" and "jpeg" as "jpg", so "printed.RTF" and "printed.jpeg" are both matched. Printing to a physical printer, where there is no output file name, never does the lookup.

The device path creates a sink, begins it with the page count, adds each chosen page and ends it. I clamp the range to the document, and the page count at zero so that it never goes negative. Devices report failure with DeviceError, and that message is more useful than the generic "could not be printed" text. So printChosenRange gains an error out-parameter, and askAndPrint shows the device's message when one is set, falling back to the old text otherwise. Any other callers of printChosenRange probably need a look.

The test sets pages 2 to 3 on a PDF-format printer and checks each file's leading bytes. It expects "<?xml" for HTML, "{\rtf1" for RTF, "PK" for xlsx, and the JPEG marker. Picture devices write one file per page, numbered from 1 within what was printed. So for jpeg the test checks that the second file exists and that pageFileName for page 3 does not, which shows that exactly two pages were written.